A member's logon reads the account row twice: the logon service reads it to check dormancy, credits and the password, then the member object reads it again along with the keys. Each account write also reads the row before updating it, the logoff audit row costs its own statement, and walks over every logged-on member, such as the mail gateway's alias lookup, refresh stale rows one member at a time. Cut these round trips so that logons, logoffs and member-wide lookups each cost fewer statements, without changing results or failure handling.

Today `CUser::Logon(userId, connection)` reads the account row and the keys itself, even though `CServiceLogon::Logon` has just opened the same `CAccounts_2` row and closed it. `WriteAccountRow` opens a snapshot, reads the row, and only then edits and updates it. The logoff's audit row is appended separately. `LoadAccount` works on one member at a time, so a walk like `FindMemberByAlias` can issue one read per stale member.

I'm adding a second `Logon` overload that takes what the logon service already read and takes the keys from it. The `userId` overload stays for callers with nothing in hand, and `LogOnMember` picks between the two. A static `LoadAccounts` brings every stale member in a list up to date with one statement per 256 members. A member whose row it cannot read is left to its own `LoadAccount`, so the existing 8192 error path and the keep-old-values behaviour stay in one place. The returned rows have to be matched back to members case-insensitively, because the databases compare user IDs that way. `CarryAuditTrail` puts the audit row into the next `Update` of a recordset only where the audit trail shares its database. Where it does not, it returns false and the caller appends the row itself, so a split deployment keeps working. With the row no longer read before writing, the private `ReadRow` probably has no remaining users and can go, but I need to confirm that first. A write for a missing row should still change nothing.

Tests should cover several things. A logon from a prepared read must not read the row again. `LoadAccounts` must split a list of more than 256 members into batches and match mixed-case IDs to their members. An unreadable row must fall back to the member's own `LoadAccount`. The logoff audit row must be written exactly once, whether it is carried in the update or appended separately.